The number-rule tests leave too much of the parsing, display and arithmetic behaviour unpinned. Lenient reading is checked only for simple spacing. Huge or tiny exponents, very long digit strings, "&" before a letter other than H or O, and spaces inside a hex number are not covered. Strict reading of a leading plus and of trailing junk after hex digits is untested. Operators are tested in one direction only. The counted loop's start value is never read from text. I want these cases locked down so that regressions in the number rules show up.

At present the lenient table checks "1 2" and "- 3" as separate, small spacing cases. Nothing checks that whitespace is skipped everywhere in a number: between the sign and the digits, around the decimal point, inside the exponent and after "&H". I am folding those into two denser rows. One is a decimal with tab, sign, digits, point and exponent all spaced apart, which should read as -1250. The other is a spaced hex number, which should read as -31. The old hex and octal rows use values like &H10 and &O17, which do not show that letter digits and all eight octal digits are accepted. So I am switching to &HA0, &haf and a long octal string with every digit 0 to 7. I am also using an upper-case "D" exponent so that upper and lower case are both covered across the table.

The range edges have no coverage. Exponent overflow is only checked through radix numbers. I am adding a decimal with a very large exponent, which should report "!overflow". I am also adding 1E-400, which underflows and should give 0 without an error, and a zero mantissa with a huge exponent, which must stay 0 and not overflow. A string of 400 nines has to overflow as well. The lenient reader is probably accumulating the exponent as an integer. The zero-mantissa case and the huge-exponent case pin down that the scaling does not misbehave on those inputs. I still need to check the parser itself against these rows.

I am adding "&J7" because an ampersand followed by a letter that is not a radix marker should read as 0 rather than as 7. "7cm" becomes "7ohm", so the suffix contains radix letters but no exponent letter. In the strict table I am adding "+5" next to the existing "-3". I am adding "&H1G", which the lenient reader cuts to 1 but the strict reader must reject as a conversion error. I am replacing "1,000" with "123,456" so that the thousands rule is checked on a full first group and not only on a single leading digit.

For display, nothing covers a negative exponent above 9, so 1E-10 goes in for both locales. Among the operators, empty values are only tested on the left. I am adding text plus empty and integer times empty to check that the rules are symmetric. I am adding an integer subtraction to go with the double one. For powers I want zero to one and zero to a half, both 0, between the existing zero-to-zero and zero-to-negative rows.

The operand helper currently chooses integer32 by hand when the value is above 32767. That hides whether the plain integer constructor picks the width itself. I am reducing it to FieldValue(body.toInt()) so that "integer promotion" and "integer32 to double" exercise that path. The FieldValue int constructor probably needs to size the value correctly for those rows to keep their expected results, and I need to confirm that.

The counted-loop test counts passes with an int start and a text end. It does not show that the start is also read strictly from text, or which values the loop variable takes. I am passing " 2 " and " 3 " as text and concatenating the displayed loop values, expecting "23". countedLoop has to accept a FieldValue start. I still need to check whether it already does or needs a new overload. The existing failure case with an int start and "x" as the end should keep compiling.